When extraction of a non-zip archive fails on a truncated file or a malformed layout, the error message still talks about a zip file. That misleads users about what went wrong. The end-of-file and structure errors should name the actual kind of archive being extracted. Zip and zip-based archives keep today's wording.

Today the header exposes ExtractionErrorText, which maps a code to one fixed string. Codes 0..53 get their own text, and anything above 53 falls back to code 1's text. Those strings were written for zip, so a truncated 7z or tar still reports a zip-flavoured message for AR_UNEXPECTED_EOF and AR_BAD_STRUCTURE. Rewording the static table won't work, because it cannot know which archive is open. So I'll add a second entry point that takes the code plus an ArchiveTypeCode and returns a std::string built from the kind's shortName. That means the header needs the string include.

Unknown type codes, and kinds that use the zip adapter, fall back to ExtractionErrorText, so zip output stays the same. All other codes also fall back. Callers that report errors for non-zip archives probably need switching to the new call. Tests should check the two rewritten messages for a non-zip kind, identical zip output, and the fallback for an unknown type code.